Opening a settings file builds a list of every line before joining them with CR LF, so a file made of many short lines uses memory far beyond its size. Opening should produce the same text while taking no more than about twice the file's size.

Right now the open path reads the file with ReadTextLines, which splits it into a vector of strings. SettingsFileText then walks that vector, stops at the first NUL, and appends each line with CR LF. With many short lines, each std::string carries its own overhead, so the list costs far more than the text it holds. I can drop the intermediate list completely: SettingsFileText takes a string_view of the whole text and builds its output in one pass. A CR LF, a lone CR or a lone LF each becomes CR LF. A NUL stops the copy. A last line with no line ending still gets its CR LF, and I track where the current line starts in the output to know whether anything follows the final ending.

The caller in OpenSettingsFile moves to ReadTextFile, and the fuzzer passes the converted UTF-8 straight through. The fuzzer should check that when there is no NUL, the result equals JoinLines(SplitLines(utf8)). The tests need to pin down mixed endings, a CR immediately before CR LF, empty lines, a NUL in mid-line and at the very start, and empty input. They should also compare against JoinLines(SplitLines(...)) on a few tricky inputs.